The unit suites repeat checks that broader tests already make. The main window controller's tests are a clear case. One checks that selecting, deleting or revealing a film that is not on disk does nothing. Another walks through showing the window, closing it, and keeping its frame across runs. These overlaps make the suite slower to read and costlier to keep in step when behaviour is refined. The controller tests should be trimmed to the cases that only they can pin down, and the other suites being pruned the same way should stay consistent with them.

The controller tests currently include NothingOnDiskIsNeverSelectedDeletedOrRevealed. It calls select, deleteItem, deleteMany and revealInFinder on items that are not on disk. It then asserts that the model's videoURL is unchanged, that nothing is trashed or revealed, that settle() reports no refresh, and that no alert is shown. There is also TheWindowShowsInFrontClosesToAccessoryAndKeepsItsFrameAcrossRuns. It checks the window's starting selection and that the window stays hidden until showWindow. It checks the Regular activation policy with one activation, and that each showing refreshes. It checks the switch to Accessory on close, that the same window is reused, and that a moved frame survives into a newly created controller.

Both tests read as scenario coverage rather than unit detail. The same pruning is happening in the app delegate, app model and library store suites. Their comments point to a "day of use" test and the launch's end-to-end test as the places that check such behaviour throughout. My reading is that these two controller scenarios are probably exercised there too. Before I drop them I still need to confirm that the broader tests really cover the no-op actions on missing files and the window's policy and frame persistence. Otherwise this loses coverage instead of removing duplication.

I am removing these tests rather than shrinking them to a single assertion each. A half-kept scenario would still overlap with the broader tests and still need upkeep. The remaining controller tests keep the narrow, controller-specific checks. Among them, ActionsOfAGoneControllerDoNothing still asserts that nothing is trashed or queued and that no HTTP task starts. The selection test still covers a film whose file left before the rescan.

After removing them I need to check whether any fixture helper becomes unused, for instance window() or onDisk-style helpers, and whether any includes become dead. In the delegate test file the StatusMenu include goes with its test, and the model test's set include likewise. No new test is wanted here. What matters is that the trimmed suite still builds and passes, and that the behaviours the removed tests pinned are still asserted somewhere in the broader scenarios.